The menu test file has grown a lot of small tests that each open a real shown window and repeat the same setup: pop up the sample menu, send Down, then check that the menu closed and nothing ran. Keyboard sends are spelled out in full every time, and a few checks duplicate each other. I want the file reorganised into fewer, broader tests with the same behavioural coverage: arrow navigation and drawing, Return running the action only after the menu has closed, and every way of closing without an action. It should be quicker to read and cheaper to run.

Today the view tests are split in two. One drives arrows through a fresh `RetroMenuView` and checks skipping and wrap-around. Another sends a single Down and grabs the image to check the black frame, the full-width cyan bar and the grey disabled title. Besides the mouse-release test, the session tests are split into five fixtures: Return, Escape plus outside click, opening another menu, empty or hidden menus, and focus loss. All but the empty-menu one repeat popUp, a Down through `QTest::keyClick(static_cast<QWidget*>(nullptr), …)` and a close check. There is also a free `nothing()` function whose only job is to be an empty action.

I will merge the two view tests into one. A table of key and expected row pairs (Down 0, Down 3, Down 0, Up 3, Up 0) walks the highlight, and the same view is then grabbed for the pixel checks. After the final Up the highlight is back on row 0, which is where the old drawing test had it, so the cyan bar coordinates and the disabled-row scan over y 34 to 53 still hold. The up-first case and the inert menu with only a rule and a disabled entry move to the end of that test. I am dropping the separator frame assertion, because the intrinsic height sum and the row 3 frame at y 53 already fix where the rule sits.

For the session I will add a small `press(Qt::Key)` helper, since the open menu grabs the keyboard and the null-widget send is noise. The four close-without-action paths become one test with an `openHighlighted` lambda. The sequence is Escape, then `applicationStateChanged(Qt::ApplicationInactive)`, then an outside click, then a second menu replacing the first and a third opened from inside the chosen action. A single `log.empty()` at the end covers all of them, because every opening of the sample menu before it uses `sampleItems(&log)`. `m_window.presses` should still be exactly 1: the only real click is the outside one, and Escape and focus loss never reach the window. The outside click keeps `qWaitFor`, since the close may happen after the event returns. The empty-menu and hidden-parent cases go at the tail. The empty panel's `QSize(150, 8)` check can go, because the view test already pins the empty intrinsic size at the same value.

In the Return test, the two flags for "visible" and "current" become one, `RetroMenuSession::current() || QApplication::activePopupWidget()`. That says the same thing: neither the session nor a popup may remain while the action runs. I am not leaning on `menuIsOpen()` inside the action, which probably checks the popup anyway.

`sampleItems` currently builds a `record` closure factory that captures the nullable pointer and checks it on each call. I will resolve the target up front instead: a function-local static vector catches writes when no log is passed, and the lambdas capture a reference. The static only collects entries and nobody reads it, so the fact that it lives across tests is harmless. With that and `[] {}` in place of `nothing`, the free function goes away.

The risk in merging is ordering. Each step must really end with `current()` null before the next popUp, or a failure will cascade and hide which close path broke. That is why every close is still asserted in place rather than only at the end. `TearDown` still ends any open session, so an early ASSERT failure leaves a clean state for the next test.